Heavy Fourier column sums can split their work across a second thread, and two problems follow. When the user cancels through the progress hook, only the calling thread stops. The helper thread runs its half to the end before the cancel returns, so a cancelled large run still takes about as long as a finished one. Separately, several documents should be able to compute at once, each on its own thread with its own hooks. Their results must match single-threaded runs, and no hook may be called from a thread other than its owner's.

Today split_in_two passes the body a third argument, caller, and column_sums uses it to hand the stage name only to the calling thread's half. The helper's half gets nullptr and never reports anything. When the caller's half throws, which is what a cancel through the progress hook does, the catch block joins the other thread and rethrows. That join waits for the whole second half of the columns. The helper never looks at anything that could tell it the caller has given up, so a cancel returns no faster than a finished run.

The clean fix is for the helper to see the cancel through the same path the caller does, which is progress reports. I'll drop the caller flag and let both halves report with the stage. On the helper thread I install a scoped_progress_hook whose only job is to throw a local stopped type once a shared std::atomic<bool> is set. When the caller's half throws, I set that flag before joining, so the helper leaves at its next report rather than at the end. The helper catches stopped and swallows it, because the caller is already rethrowing its own exception. Any other exception still goes into failure as before. This relies on hooks being per thread, so the helper's reports never reach the caller's hook. I need to confirm that core/hooks.h really scopes them that way, because that is also what keeps concurrent documents from crossing hooks.

I could have kept the caller flag and passed the atomic into every body to poll. But the bodies already report progress at a reasonable grain, so reusing that keeps each body simple and needs no extra plumbing. How quickly the helper stops depends on how often its body reports. For column_range_sums that is once per block of its own loop, which should be fine. The helper also reports only when it calls the hook, so a body that never reports would still run to the end. Every current body does report.

While reworking this header I'm also moving the register-tiled kernels out of it into fourier_kernels.h. Today add_terms, add_terms4 and add_terms_narrow are templates chosen by __AVX__ at compile time, and column_range_sums carries a nested switch over width and frequency count. After the move it will call a single add_terms taking both as runtime arguments, and ask tile_frequencies() how many frequencies fit per pass instead of using the 4-or-2 constant. The new header has to keep the existing guarantee that every sum is added in increasing t order, so results stay bit-identical to the plain loop. Choosing the kernel at run time is probably what lets it be built separately from this header. I still need to check that the width 1 to 3 paths and the frequency counts below freq_step are all covered.

Every other caller of split_in_two must drop the third lambda parameter and its if (caller) guard around progress.report. That means bin_sums and power_spectra at least. Since several documents may now compute at once, each on its own thread, shared state such as the FFTW planner needs its own lock. Work that can outlive a cancel, like the dhseqr worker in polynomial_roots, needs to own its buffers. I'll check those too.

A test should run two documents at once on separate threads, each with its own progress and notify hooks installed before either starts. It should assert that spectra, eigenvectors, pairs, periods and diagnostics equal the single-threaded results, that each side sees hook calls, and that none of those calls come from a foreign thread. A second test should cancel a column_sums large enough to go parallel through its progress hook and check that the call returns promptly with the cancel exception.